Practice answers are not kept between sessions, so there is no lasting record of progress. The app should keep a practice history in the user's data folder, or in a folder the user chooses. It should also print a summary of that history from the command line without opening a window, so a learner can see how they are doing over time.

Right now the MainWindow constructor builds form_ from a Platform that carries the windows, random source, clock, MIDI, printer and answer_log_. Nothing in it can store answers, and the window holds no settings. The shell ports are probably gaining a history store and a settings store, and the window has to pass them on. I'll hand ports.history to the form as one more Platform field. MainForm can then report keeps_history() from whether that pointer is null, which leaves a null history as a valid way to run without one. I'll also keep ports.settings in a settings_ member rather than reading global state. That keeps tests able to inject fakes the same way they already do for random and clock.

After Form_Load I'll call connect_create_menu() before refresh(), so the menu entries that depend on history and settings get wired up once the form is loaded and before the first refresh draws them. The command line needs --stats and --data-dir. ProgressSummary needs equality so a test can compare a summary read back from disk with the one expected. The tests should pin down the help text and the "There is no practice history in /nonexistent." error with exit code 1. They should also cover a window built with no history port, where keeps_history() comes back false.